The test suites each carry their own file and port helpers. The PostgreSQL tests borrow read/write helpers from a header inside the unit tree, and several files hand-roll a `free_port` over raw sockets. The same helpers go by different names in different places, so moving a test between suites or sharing fixtures takes churn. The suites should share one set of test-support helpers with consistent names. Separately, the checksum-file test only checks the pass/fail outcome. It should also confirm that the digest read from each checksum text is the expected one.

Today the package-file tests write and read fixture content with `write_file` and `read_file`, and check permission bits with `perm_of`. Elsewhere the PostgreSQL suites pull `pgtest::read_file` and `pgtest::write_file` from a header under the unit tree, and the end-to-end suite reaches for it through a relative include. Two of those files each define an identical `free_port` that binds a loopback socket and reads back the assigned port. The end-to-end fixture also sets up the platform directory, download location and repository server by hand, and tears them down again. None of this is wrong in itself. It is simply copied, and the names drift between files.

The plan is to gather these helpers into a shared support area, split into files, ports, temp root, env and repository headers under the `orvik::testing` namespace. Each suite then uses that namespace instead of aliasing pgtest names. I am choosing `read_text` and `write_text` because they say the helpers deal in whole-file strings. I am choosing `mode_of` because what the tests compare is the file's mode bits, such as 0755. The obvious alternative is to keep the old names and only move the definitions. But the pgtest ones are tied to one suite's header, and a single consistent vocabulary is what makes the helpers easy to share. The rename is mechanical, and the assertions stay the same apart from the helper names.

In this file that means every `write_file`, `read_file` and `perm_of` call becomes `write_text`, `read_text` and `mode_of`. That covers the checksum fixtures, the extracted `vcruntime140.dll` and `bin/node` checks, the raw-copy v1/v2 replacement, the clean test and the victim file in the unsafe-name test. The zip-extraction tests and both PostgreSQL suites need the same treatment. In the PostgreSQL fixtures the hand-built repository setup probably folds into a `PackageRepository` member plus copying the shipped configuration. I still need to look at what environment variables the support code sets and clears, so no test leaks state.

While I am in the checksum test I want to strengthen it. The loop currently writes each case's content as `p.bin.checksum`, calls `pm::compare_checksum_to_file`, and checks `ok()` against the expected outcome. For failures it also checks the `Other` kind and the "mismatched hash values" message. That tells me whether the whole comparison passed, but not whether the text parsing produced the right digest or failed for some other reason. So I am adding a direct check that `pm::checksum_text_digest(c.content) == kHelloSha` holds exactly when `c.ok` is true. That ties the parsing step to the end-to-end result for every case.

That raises edge cases the parser has to satisfy. The "empty" case must yield something that is not `kHelloSha`. The test builds a lowercase copy of the hash, and any case built from it that is expected to pass means the parser has to normalize to the same form as `kHelloSha`. Otherwise the new assertion fails even though the comparison succeeds. Whatever whitespace or filename forms the table covers must behave the same way through both paths. If they ever disagree, the test now shows which layer is at fault.

The tests should therefore pin down several things. For every checksum case, the parsed digest and the comparison result agree. The extraction, copy, clean and unsafe-name behaviour is unchanged under the renamed helpers. That includes mode 0755 on `bin/node`, the single-entry tree after replacement, and the untouched `victim.txt`. The PostgreSQL and zip suites should build against the shared headers with no leftover pgtest references.